When the program is installed in a system folder, the writable folder a user's program may write lies inside a folder it may not write. Unpacking an archive into that writable folder with UnzipAsync fails today, because the extraction needs to make something beside the target folder. It should work whenever the target folder itself can be written, the same as it does elsewhere, and leave no stray files inside the target afterwards.

Today, when ExtractZip gets no staging folder, TemporaryStaging creates a temporary folder beside the target with os::TemporaryBeside. That needs the target's parent to be writable. In a system-folder installation the parent is read-only, so the mkdir fails and the caller gets WriteFailed with "cannot make a folder beside". I plan to put the staging folder inside the target as a hidden folder instead. The moves still stay on one file system, and only the target has to be writable. The staging name must not collide with any entry's first path segment, so I collect those segments and skip names in that set. A run killed partway would leave its staging folder in the target, so each extraction first clears leftovers matching the name and suffix through os::RemoveLeftovers. That has to spare folders of processes still running. The header comment needs the same update.

For the global-function test I want a fixture that keeps a folder from being written. For a user that means chmod to read and execute. For root, whom permission bits do not stop, it means marking the folder immutable. The test skips when neither works. The test makes the parent of Writable() unwritable, then runs UnzipAsync into the writable folder. It checks the completion callback, the file contents, and that Entries lists only the unpacked files and the archive, with no hidden staging folder left behind.